When a pupil starts a session, the name prompt is a bare text field. Pupils mistype or spell their names differently from one session to the next, so the register ends up with records that do not match the teacher's class list. The prompt should suggest the names from the class list as the pupil types, and still accept any other text as typed. The list should be read fresh each time the prompt opens, and a slow or unreachable shared folder must not hold the prompt up.

Today `InserisciAlunno` loops around `chiediTesto`, which offers a plain `QInputDialog` with nothing to guide the pupil. It trims the answer and re-asks if that leaves it empty. The register now knows a class list, and names outside it get marked " (non in elenco)", so stray spellings show up as noise. The fix is for the prompt to suggest listed names. The dialog helpers are gaining a `chiediNomeAlunno` variant that takes a list of `AlunnoElencato` and attaches completion to the line edit when the list is not empty. I call that instead of `chiediTesto`. The trim, the empty-name loop and the cancel handling all stay as they are.

The open question is where the list comes from. I locate the alunni file the same way the results folder is found, through `leggiCartellaRisultati` with `LuoghiPercorso::dalSistema` on `m_dip.cartellaLavoro`, and read it before the loop. I read it at every prompt rather than once at startup, because the teacher may add a pupil while the lab is in use. The folder may be a network share, so I go through the `m_letturaElenco` reader with a wait budget. If the read is slow, the last list read is used, and an empty list just means no completion. I keep the 300 ms wait in a member so a test can shorten it. The register window uses the same 300 ms figure.

Tests should check that a reachable list produces suggestions, that an unlisted name still passes through unchanged, and that a share that never answers returns within the wait and reuses the previous list.